When a plug-in's double-precision output goes beyond the float range, hosts that take 32-bit buffers can receive infinities, even from finite input. A NaN sample also passes straight through. A single such sample can poison a host's mix. Float output should always stay finite. Values beyond the range should arrive as the largest float of their sign, and NaN should arrive as silence. This applies whether the host's buffer is replaced or accumulated into.

Float buffers go through the double scratch and are narrowed on the way back. The existing tests compare against Narrowed(original, 2). I need to check what that narrowing does with magnitudes past FLT_MAX. A plain cast turns them into infinities, and NaN passes through unchanged. So the fix belongs at the narrowing step. Each output sample should be clamped to ±FLT_MAX, and NaN should map to 0.0f. I put it there, not in the gain code or in each plug, because every float path (replacing, accumulating, in-place) shares that conversion. The Narrowed helper in the tests probably has to follow the same rule so the existing expectations still hold.

Accumulation needs care. The plug's contribution is clamped before it is added to the host's buffer. The sum must also be clamped, because FLT_MAX plus FLT_MAX would otherwise overflow. With the host buffer preset to FLT_MAX and gain 2, the test pins down several cases. An input of 3e38 gives FLT_MAX. Inputs of -3e38 and -2e38 each contribute -FLT_MAX and so give exactly 0. NaN adds nothing. Small values round away against FLT_MAX. In replacing mode the test covers ±3e38, FLT_MAX itself, -2e38, NaN, and ordinary values. Only the samples whose doubled value exceeds the float range are clamped. The finite rest simply double.